Both plots show only raw counts: ICR against I0, and SCA against ICR. At high rates the points crowd together near the fitted curve, so it is hard to see how well the dead-time model fits. Users want to switch both plots to a ratio view or to a residuals view, (data − model)/σ. Each plot's title should name what it is showing.

Right now drawI0Nin builds its scene with i0NinScene and drawNinNout builds its scene with ninNoutScene. Each passes a fixed title, "ICR vs I0" or "SCA vs ICR", to paintPlotLabels. The window is gaining a view combo box beside the result tabs, which sets plotView. So both draw functions need to follow plotView. I would rather not add a per-view scene function for each plot. I'll use one viewScene that takes the plot source, a DeadTimeStage (Input for the I0→ICR plot, Output for ICR→SCA), the view, the colors and the plot's coord. Then the stage-specific work of building the model curve and its ratio or residual lives in one place, not in six functions. Whether viewScene exists with that signature, and whether the old scene functions can go, still needs checking in the plot-scene code.

The title has to follow the view, or a residual plot would still be labelled as counts. So each function picks from three translated strings: "ICR/I0 vs I0" or "SCA/ICR vs ICR" for Ratio, "ICR: (data − model)/σ vs I0" or "SCA: (data − model)/σ vs ICR" for Residuals, and the existing text for Counts. I write the minus and sigma as \u escapes. Tests should check that each view/stage pair gives the expected axes, and that Counts still matches the old scenes. Changing the view resets both plot views, so the old zoom is not carried into the new one.